When a command runs from the command line, every file dialog takes its answer from a single queue, in order. A command may or may not open an optional dialog, such as a report. That shifts the later answers onto the wrong dialogs. Answers should be addressable to a specific dialog by its title.

Today takeFile pops the front of m_files for any open or save dialog. It checks existence when mustExist is set and skips the overwrite question, because the argument counts as an explicit answer. The queue is purely positional. If a command only sometimes shows a report dialog, its answer either gets consumed by another dialog or is left over and steals the next one. Reordering arguments cannot fix that, because whether the dialog appears is decided at runtime.

I'll add answerFile, which keeps per-title deques in m_titledFiles, keyed by the dialog's title with a transparent comparator. takeFile will look up dialog.title first and fall back to m_files only when there is no non-empty titled deque. The existence check and the no-overwrite-prompt handling then apply the same way to both sources.

Keying by title is a choice. Titles are what the dialog already carries, while an id field would mean touching every dialog.

Edge cases:
- Repeated answers for the same title are consumed in order.
- An emptied titled deque falls back to the general queue.
- A titled answer whose dialog never opens simply stays unused.

Tests should pin these down:
- A titled answer wins over a queued one.
- A missing dialog leaves the queue's order intact.
- A missing file still gets the "non esiste" message when mustExist.

Callers that parse command arguments probably need updating to call answerFile.